Several playback classes each declare their own millisecond clock alias, and each carries a private fallback timer for when no clock is given. Tests keep hand-rolled fake clocks that drift apart from one another. The frame store and its siblings should take the project's shared profile clock type instead. That way time is injected and faked the same way everywhere.

Right now SharedFrameStore declares MonotonicClock as a std::function returning qint64. An empty one means falling back to a QElapsedTimer started at construction, so now() branches between clock() and elapsed.elapsed(). WindowLifecycleObserver and AudioDeviceBinding repeat the same alias, comment and fallback, and they also subtract a clockBase. The binding test keeps its own FakeMsClock. I want SharedFrameStore to accept the shared Clock from profile/clock.h, with a default-constructed Clock as the default argument. I'm relying on that default to supply a working monotonic source. Its tick() should probably be checked to confirm this.

With that in place, the private state stores Clock plus a clockBase captured at construction, and now() becomes clock.tick() minus clockBase. This base subtraction is new for the store: it used to return raw clock() values when a clock was injected. Retention arithmetic should only compare differences, but that needs a look. The header needs the include, and callers and tests passing lambdas must switch to FakeClock. A test should show retention expiry following the fake clock even when it starts far from zero.